When stored passwords are in an outdated form, or after the hashing setting changes, every logon also queues a rewrite of that account's password. These rewrites share the password workers with logon checks in plain arrival order, so when many users log on a waiting rewrite can hold up someone else's logon. The same account logging on again while its rewrite still waits can also queue a second, redundant rewrite. Logon checks should be served before waiting rewrites, and each account should have at most one rewrite waiting. Tests should pin both down.

Today the one test of upgrade timing, upgradeOutlivesTheConnection, does its setup inline. It fails the free checks for "old", sends the login, waits for the held delay, and then fills the pool. maxThreadCount pieces of work wait on a first semaphore. All but one more wait on a second. The check is released, one last piece is spawned, and the first gate opens, so the upgrade finds every worker busy. A qScopeGuard releases both semaphores by the worker count and waits for the pool, so that a failed check does not leave workers stuck while the console is destroyed. The test covers an upgrade outliving its connection, but nothing says how a waiting upgrade ranks against a later logon check, or what happens when an account logs on twice.

The behaviour I want is for checks to go ahead of upgrades in the queue, and for an account to have one upgrade at a time. The queue changes live elsewhere. Here I need tests that reach the same "upgrade waiting, every worker busy" state more than once, so the inline setup has to become reusable. I fold the semaphores and the owner counter into a small HeldWork class. It keeps numbered gates, and add(gate, count) spawns occupyWorker pieces with owners counting up from 30000, which are no connection's. Its destructor releases every gate by a large count and then waits for the pool. A scope guard tied to one test body could not be shared. Making the cleanup a destructor lets each test declare HeldWork after HeldDelays, so the workers are let go before the console goes. Releasing a large number rather than the worker count also spares counting how many pieces each gate gets, such as the single piece on gate 2 in the new tests.

logOnWithUpgradeWaiting then holds the old sequence, generalised. It records how many delays were held before the login and waits for that number to grow. That matters because another client's check may already be held, as Ann's is in the first new test. It returns false rather than asserting, so the callers wrap it in QVERIFY.

logonChecksGoAheadOfUpgrades holds Ann's check first, then gets Old's upgrade waiting, then releases Ann's check. At that point waitingCount should be 2: the upgrade and Ann's check. One extra piece goes on gate 2 and a single busy worker is let go. If checks are served first, Ann gets LoginSuccess while Old's stored password is still "plain". Afterwards the remaining gates open and the upgrade must still happen and still match "plain".

oneUpgradeWaitsPerAccount logs Old on, logs it out while the upgrade waits, and logs on again from a second client. Once the second logon succeeds, only one piece should be waiting. After everything drains, a NOOP round trip checks that startedCount grew by exactly one. That rules out a second upgrade that was simply deferred rather than merged.

waitingCount and startedCount are probably new accessors on PasswordQueue, and I need to confirm that they count what the tests assume. I also need to check whether occupyWorker's work counts as check work for ordering. The first test relies on the gate-2 piece being served before the upgrade, so it must rank with checks. The refactored upgradeOutlivesTheConnection should keep its old assertions and only change its setup.